The oblique test suite has become brittle and repetitive. Some tests pin exact debug console text, and the same "give a direction its own header in its own file record" setup is copied by hand in several places. In the Setup group, the test that checks the slice step on tilted rows is no longer wanted. The suite should be trimmed so it checks behaviour and not incidental detail.

In the Setup group, SliceStepComesFromTheFramePositions builds a Spaced_Plan with tilted row and column vectors (0.6, 0.8, 0) and (-0.8, 0.6, 0), spacing[2] of 3 and an offset origin. It runs Enter and Oblique_Setup, and expects voxel.z to be 3 on both org and obl. I am dropping it as part of the same clean-up that replaces hand-written console expectations with golden traces and moves the repeated header setup into a fixture helper. The neighbouring tests, SizesBothDirectionsFromTheFirstFrame and InvalidGroupLeavesTheDirectionsBareAndIsTestedAgain, stay as they are.

Before deleting, I still need to check whether the guarantee that the z step comes from frame positions for any orientation is covered elsewhere. If it is not, that is a real loss of coverage, so I need that answer. Nothing in the fixture depends on this test alone, so no other change in this file should be needed. The remaining Setup tests must still build and pass.